When a memory declares a single-byte code page such as ISO-8859-2 or windows-1251, each entry is read through its own stream, and every one of those streams builds the code page's upper-half table again. Opening or searching a large memory therefore repeats the same conversion over and over. Build each table only once per code page for the whole process, and share it across all streams and threads.

Today `XmlMemoryStream::useSingleByteCodePage` checks that the page is single-byte (MaxCharSize is 1). It then allocates a fresh array from `upperHalfOf(codePage)` into `ownUpperHalf_` and points `upperHalf_` at it. The ANSI page already avoids this with a function-local static in `ansiUpperHalf`. A declared page cannot use one static, because the page is only known at run time and several pages can be in use. So I want a process-wide cache keyed by code page. It should be a map of unique_ptrs behind a mutex, since streams may be created on different threads. The map is allocated with new and never freed, so destruction at exit cannot run under a stream that still holds a pointer. Heap-held arrays keep their addresses even as the map grows.

Once streams only borrow the table, `ownUpperHalf_` can go from the class, and the comment on `upperHalf_` should say the table is kept for the process. The stream also needs `<map>` and `<mutex>`. A test should read memories in several declared pages, both in one pass and entry by entry, and check the text that comes back. One case should be an unknown name, which keeps the ANSI page.